On Linux the startup manager only looks at the first absolute entry of XDG_CONFIG_DIRS when it reads system autostart launchers. Launchers in the later system folders are never listed, and a user launcher that hides one of them is not recognised as an override. This matters on distributions that set several config dirs. Ubuntu, for example, often names a first folder that does not exist. The tool should treat every absolute XDG_CONFIG_DIRS entry as a system autostart folder, in order, the way the session does.

Today LinuxStartupConfig walks XDG_CONFIG_DIRS, keeps the first entry that starts with '/', and stops there. It stores that entry plus "autostart" in a single commonFolder, falling back to /etc/xdg. IsSystemFolder compares against that one folder. ShadowedSystemLauncher checks only that folder for a file of the given name. So anything in the second or later folders is invisible. The session itself does see those files, and the user folder hides them.

I'll replace the single path with an ordered vector, commonFolders, most important first. For one file name the first folder that has the file wins, and the user folder hides them all. While parsing I skip relative and empty entries and also skip folders that SameFolder says are already in the list, so duplicates are never read twice. If nothing usable remains, the list falls back to /etc/xdg/autostart. IsSystemFolder becomes "any of them". ShadowedSystemLauncher returns the first folder's non-directory file, which matches the lookup order. I keep one ordered list rather than a "primary plus extras" split, because the session applies one precedence rule to every system folder.

Every user of commonFolder has to move. The CLI's create --location common should pick the first system folder that exists, with the first listed folder as the fallback. The CLI should also accept any listed folder by its display name. The loader needs to read each folder, which probably affects the shadowing set. The test fixture switches to a one-element list, and its sessionStarts helper walks the user folder and then every system folder. Tests should cover three things: the parsing order with duplicates and relative entries skipped, the fallback default, and shadowing resolving to the earlier folder when two folders hold the same name.